Every custom window class in the Win32 layer (main, splash, panel, picture) repeats the same registration boilerplate: setting the struct size, instance handle and arrow cursor, then calling RegisterClassExW and throwing on failure unless the class already exists. Each window procedure also hand-writes the same WM_NCCREATE/WM_NCDESTROY bookkeeping for its per-window state. These copies can drift apart and make new windows tedious to add. The registration and lifetime handling should exist in one shared place, with behaviour unchanged for every window.

Right now the panel's PanelProc handles WM_NCCREATE by making a unique_ptr<PanelState>, copying the PanelLook out of lpCreateParams, and storing the raw pointer in GWLP_USERDATA. On WM_NCDESTROY it deletes the state and clears the slot. The picture window does the same with Stretch. TForm1::WindowProc and TForm2::WindowProc are near-identical static procs that bind the form, clear the slot on WM_NCDESTROY, and catch std::exception to show a message box. Each Register*Class function fills cbSize, hInstance and the IDC_ARROW cursor itself, then checks for ERROR_CLASS_ALREADY_EXISTS before throwing Win32Error with a class-specific phrase.

I'll pull these into a shared window_class header. A RegisterWindowClass(windowClass, name) helper fills in cbSize, hInstance (probably only when the caller left it empty) and the cursor, registers the class, tolerates an existing class, and throws with the name in its message. TrackWindowState<State, Param>(window, message, lParam) owns the state: on WM_NCCREATE it builds State from the Param in lpCreateParams, and on WM_NCDESTROY it frees it and returns it for that message, so the caller still sees the pointer. That means PanelState needs an explicit constructor taking PanelLook, since construction replaces the later assignment. A FormWindowProc<Form> template replaces both forms' procs. It needs access to hwnd_ and HandleMessage, so I still have to check friendship or visibility. A shared base class was another option, but these forms are plain classes and a template fits better.

Edge cases: messages that arrive before WM_NCCREATE must still see a null state and reach DefWindowProc. After WM_NCDESTROY the slot has to be cleared. Main-window icons and brush must survive. Tests should confirm that re-registering a class doesn't throw, that per-window state is built from its create parameter and freed once, and that a thrown handler error still shows a message box.